The history chart plots each field's records over time, but it shows nothing of what the archive has judged about them. A field's limits are not drawn in its lane. Alarms are not marked, whether ended or still standing. Telemetry events such as mode changes do not appear either. To see when the battery went red, or what happened around a mode change, an operator has to look elsewhere. The chart should show each lane's limits, its field's alarms as shaded intervals coloured by severity, and events as marks on the time axis. It should also let the window move the view to centre on a chosen alarm. Drawing all this has to stay fast over a year of records.

At present `HistoryChart::paintEvent` clears its per-paint bookkeeping (ticks, label rects, dots) and then paints each lane. `paintLane` clips to the lane's area and draws the reduced line, and `paintOverTime` finishes with the time axis. The chart has the records and the chosen fields, and it knows nothing else. The window already reads alarms and events from the archive as an `AlarmTimeline`, and limits as a `FieldLimitSet`. So the need is to hand those to the chart and draw them beneath and beside the data.

The limits come in as a value through `SetLimits`, since the set is small. The timeline comes in as a pointer through `SetTimeline`, because the window owns it and may refresh it. The header will note that the caller keeps it and calls again after a change. Both setters call `update()`. For the limit bands I'll reuse the shared `DrawLimitBands`/`LimitBands` helpers rather than write new band code. I pass them a lambda over the lane's own `yOf(value, scale, area)` so the bands line up with the plotted values. I draw alarms first, then bands, then the line, all inside the existing clip. That way the data stays on top, and shading never spills into a neighbouring lane.

Alarms can be numerous; the benchmark uses 50,000 over a year. Drawing one rectangle per alarm would be wasteful when most fall into the same pixel column. The ColumnReduction header already in use probably offers `SpansInColumns`, which merges intervals per pixel column over the view. I'll use that with the lane's integer column count. I pass the last record time as the end for alarms still standing, so a standing red alarm reaches the newest record and not the view's edge. Each span gets a translucent fill in `WindowLook::AlarmRed` or `AlarmYellow` over the lane, plus a solid, darker strip `ALARM_MARK` tall along the lane's foot. When there is no timeline, or no records (so `Times().back()` would be invalid), I still push an empty entry into `drawnAlarms_`. That keeps the vector indexed by lane, which tests can rely on.

Events belong to no field, so they go on the time axis after `paintTimeAxis`. Each one is a small filled triangle `EVENT_MARK` tall, sitting on the plot's bottom edge. The events are sorted by `atMs`, so a `lower_bound` on `viewFrom_` finds the first one in view. I stop at `viewTo_` and skip any event that lands in the same integer pixel column as the one before. That keeps ten thousand events cheap, and `drawnEvents_` counts only the marks actually drawn.

`CentreOn(ms)` keeps the current span and calls `showView(ms - span/2, span)`. This lets the window's next and previous alarm buttons move the view. I assume `showView` already clamps to the range. The header needs the new includes, members, accessors (`DrawnAlarms`, `DrawnEvents`) and the private `paintAlarms`/`paintEvents`. Its class comment should also describe the new drawing.

A test should open an archive holding three battery alarms spread over 40 days (red, yellow, then red still standing) and a mode change. It should check that lane 0 draws three spans with the right severities and lane 1 draws none. It should check that the standing alarm's last column sits within one column of the last record, and that one event is marked. It should also confirm that the window's buttons centre the view on each alarm. The benchmark should compare painting with and without limits and alarms, to show how much they add.